The "spot" a snapshot was taken from is the pan, tilt and snapshot mode of a camera. It is read out of the camera, compared with a camera, and written back into a camera in three places in the snapshot code, and each place spells out the three fields by hand. If a field is later added to what defines a spot, one of these copies can easily be missed. That would cause wrong unsaved-change marking or a wrong spot restored after a snapshot error. The spot's capture, comparison and restore should each be defined once, with behaviour unchanged.

Today the spot logic lives in three places. GetNewSnapshot builds shownSpot field by field from camera->pan, camera->tilt and camera->snapshotMode when no snapshot is already requested. OnSnapshot calls a file-local helper, SameSpot, which compares an auxiliary camera's three fields against the loose values of shownSpot, to decide whether to call MarkUnsaved. ShowSnapshotError copies the three fields of shownSpot back into auxiliaryCamera so that a save still writes the spot of the picture being shown. Each site repeats the field list, so they can drift apart. SameSpot also takes the fields of a spot as separate arguments instead of the spot itself.

I'll give the nested SnapshotSpot struct three operations: a static Of that captures a spot from a CameraEntry, an ApplyTo that writes it back, and an operator== that compares the fields. Then SameSpot can go. I'm putting these on the struct rather than adding more free helpers in the anonymous namespace. The struct is the thing that owns the field list, so a new field only needs a change in one place. I'm only defining ==, so the OnSnapshot check is written as a negated equality. That is a little awkward, but adding != isn't worth it for one caller.

The behaviour has to stay exactly the same. The comparison is still exact double equality on pan and tilt plus equality on mode. The null checks stay at the call sites: ApplyTo is only reached when auxiliaryCamera is non-null, and Of takes a reference to a camera that has already been checked. A test should cover three cases. A repeated request at the same spot must not mark the session unsaved, while a different pan, tilt or mode must. After ShowSnapshotError, the auxiliary camera must hold the spot recorded before the request.